The shadow map's light-space fit runs on every frame, and each run allocates fresh memory. Building the focused light volume creates a new convex body and a new point list. Fitting the light matrices copies the points into another new vector, then transforms them into temporary vectors just to measure bounding boxes. This per-frame churn on the drawing thread is wasteful. Once the working storage has grown to its working size, a frame's fit should allocate nothing, and the results should be identical to today's.

Today ShadowMapEffect::ComputeFocusedLightVolume calls LightSpace::ComputeFocusedLightVolumePoints, which builds a ConvexBody through MakeBodyFromCorners and returns a new vector from FlattenBody. ComputeLightMatrices reserves a new vector every call and copies the Array<Vector3f> into it. Inside LightSpace, each box measurement calls TransformAll, which allocates a transformed copy only for BoundingBox to read. The header even promises that every call keeps its working data to itself, so every frame pays for these allocations.

I will move the storage to the caller. ComputeFocusedLightVolumePoints will take a ConvexBody and a vector by reference and fill them in place. The body is reset with SetCorners rather than constructed, and FlattenBody writes into the given vector. TransformAll plus BoundingBox becomes a single TransformedBoundingBox that transforms each point as it goes. On the effect side, a single function-local static holds the body and points, shared by all effects. That works because the fit runs only on the drawing thread, and I will say so in a comment. ComputeLightMatrices clears and refills the same vector instead of reserving a new one. Keeping per-instance members would also work, but it adds state to every effect for no gain.

The risk with reuse is stale state. SetCorners must drop the polygons left by an earlier clip, and FlattenBody must replace the vector's contents rather than append to them. A test should clip a body, set it again, clip it differently, and compare the result with a fresh body, including the flattened point count when the vector starts non-empty. The tests that use MakeBodyFromCorners move to SetCorners.